The main window header pulls in the Designer-generated form code and inherits from it. Every file that includes it therefore depends on the generated UI and sees all its widgets. The window also does not react when the active member changes. The form internals should stay private to the implementation. Status panels 1–5 and the option list should follow the active member.

Right now TfrmMain inherits protected from Ui::TfrmMain and includes ui_fMain.h in its header. Lista() just returns the generated lv member inline. Anyone including the header, such as controllers, gets the generated class and every widget name, and must rebuild whenever the .ui file changes. The other forms (splash, search, member maintenance, generic search frame) are moving to the same pattern. I'll forward-declare Ui::TfrmMain and QTreeWidget, hold the form in a std::unique_ptr<Ui::TfrmMain>, and include ui_fMain.h only in the .cpp, where widget access becomes ui->. That is a private pointer member rather than composition by value, which would need the full type again.

Lista() has to move out of line, since lv is no longer visible in the header. Because unique_ptr holds an incomplete type, the destructor must also be defined in the .cpp; I still need to confirm the class declares it. I'm adding a SocioActivoCambiado slot so status panels 1–5 and the options refresh when the active member changes. Its connection to the active-member source probably goes in the constructor. A test should switch the active member and check that those panels and the list update, and check that Lista() still returns the form's tree.